Several captions on the Properties dialog are clipped at normal font sizes. The "Play Tonic Chord" button in the Key frame, the "Beats Per Measure:" label in the Meter frame, and the "Select Ensemble", "Edit Ensemble" and "Edit Drum Kit" buttons under the filter section are all too narrow for their text. Users see cut-off words and have to guess what the controls do. These controls should be resized so every caption shows in full, while staying inside their frames and lining up with the controls next to them.

Everything is laid out in frmProperties::design() with fixed twip rectangles passed to in() and on(). In the Key frame, which is 5280 wide, cboKey runs from 120 to 3600 and cmdsndKey sits at 3720 with width 1440, ending at 5160. That 1440 is too tight for "Play Tonic Chord". In the Meter frame, which is 3120 wide, lblTimeNum is 1680 wide, which is not enough for "Beats Per Measure:". txtTimeNum starts at 1800, spnTimeNum at 2520, and cboTimeDenom at 1800. The three ensemble and drum kit buttons are each 1320 wide.

For the Key frame I want the button's right edge to stay at 5160 so the frame margin does not change. I move cmdsndKey left to 3600 and widen it to 1560. I narrow cboKey to 3360 so it ends at 3480, which leaves the same 120 gap before the button. A drop-down list of key names has room to spare, so taking width from it costs nothing. Making the frame wider is the other option, but it would push into the neighbouring layout on the pitch tab.

In the Meter frame I widen lblTimeNum to 1860 and shift the entry column to 1980. txtTimeNum shrinks to 660, because it only holds up to two digits given spnTimeNum's max of 99. The spinner moves to 2640 and ends at 2895. cboTimeDenom moves to 1980 and its width becomes 915 so it ends at 2895 too, which keeps the two right edges aligned. Both now end 225 short of the 3120 frame width. lblTimeDenom keeps its 1680 width, which is plenty for "Beat Value:".

I widen the three filter buttons to 1800 and keep their left positions. Browse now spans 120 to 1920 and Edit spans 2520 to 4320. cmdDrumKitEdit, at 1320, already overlapped both of them before this change, and it starts hidden. I still need to look at whatever code shows it, to see which buttons are visible at the same time. I also need to confirm that fraFilter is wide enough for the Edit button's new right edge. To verify, I will open the dialog at default and larger DPI and check that no caption is clipped and nothing spills past its frame. A layout test could pin down that each control's right edge stays inside its parent frame's width.